Playback is silent today. The player shows the pictures of a video but never plays its sound, because the reader that decodes what is shown always has audio turned off. When a sound device is present, the sound of what is on screen should play along with the pictures, in step with them, including when the player jumps between fragments. A file whose sound cannot be decoded should still play its pictures, with a notice that it plays without sound, rather than failing to open at all.

The playback reader today hands out frames only. Its private next() pulls a picture from the VideoReader, and read and readNext collect those into a vector of frames with their times and frame numbers. The player loop builds the reader with audio forced off, so there is never any sound to collect. To play sound I need each picture to come with the samples that lead up to it. I also need the time of the first of those samples, so the loop can cut them to the span of the video it is handing on.

I want to keep the existing callers unchanged. So read and readNext get an optional pointer to a vector of sounds, defaulting to null, and each picture gets one entry in it. The entry holds interleaved signed 16-bit samples and a start time that is not a number when the stream does not tell. next() takes a pointer to fill. It calls the audio-aware getNextFrame only when a sound is wanted and the reader has an audio stream, and it clears the samples when none come. That keeps the two vectors in step one for one. readFrom has to buffer the sounds alongside the found frames and append them only on success. That keeps the rule that a failed read appends nothing. A file whose audio cannot be decoded makes the VideoReader fail as a whole. In that case I reopen it with audio off and remember the refusal, so the loop can print a notice instead of losing the pictures.

The player loop then needs to get the audio output, enable audio only when a device is available, and set the output's format. It also has to pause and resume the output with the player and pass the sounds along in handOn. Tests should pin down a few things. The sounds vector must stay the same length as the frames appended. A failed read must leave both vectors untouched. A file with broken audio must still open with soundRefused set. Reading without a sounds pointer must behave exactly as before.